The held-call test helper can hold a service call open, but it gives no way to close the window while that call is out. It also cannot tell when a particular operation has reached the service. Without both, no test can show that closing the window mid-refresh drops the refresh with no message box and nothing written.

HeldCall is built from a "call is out" predicate, a window getter, a click target, a release action and an operation name. The inTurn and operationsSince helpers cover calls made one after another. For a single hanging call, a test has no ready-made predicate that says "the service has logged GetPackageStatusReport since this mark". It also has no way to close the window at the moment the call is first seen out, before the watch sends its own click and key. I am adding two small static functions instead of putting this logic into each test. The first, logged, checks sim.requestsSince(mark, operation) for anything new. The second, closingOnceOut, wraps a predicate so that WindowSystemInput::queueClose runs on the window once, the first time the predicate is true.

The wrapper must queue the close only once, since the predicate is polled repeatedly. It holds the widget through a QPointer, so a window already destroyed is skipped. It sets *queued so the test can assert that the close was queued. *queued starts false inside the factory, so a caller's flag cannot be stale. logged captures sim by reference, so the sim must outlive the predicate. The header needs declarations and comments for both. A test should then check that the close was queued, the window is hidden, exactly one call was made, no box appeared and nothing was stored.